When writing a backup image fails partway, the user gets only a generic engine message such as "Error writing N bytes to image file at position P." On the main write path it adds a guess: "Disk full or FAT32 partition 2GB file limit?" The message never says what the system actually reported, and the front end cannot tell a full volume from a file-size limit from some other error. The user is left without clear advice. The failed result should carry what kind of write error happened. That way the front end can tell the user, in their own language, to make room, pick another destination, or pick another file system. The log should keep the system's own words.

In doCreateImageFile there are two places where a short write ends the image. The first writes the zeros that stand in for an unreadable first transfer. The second writes the kept blocks of each transfer. Both build a message from byte counts and positions, log it, set the outcome to Failed, and later pass that message to setOperationResult. rescueImageZeros has a third write site, writeFileAt for a block that reads again in a later pass, and it reports failure the same way through its message reference. None of the three looks at errno. So the cause of the failure is lost before the result reaches the front end, and the front end can only show the engine's English string.

The fix is to capture errno right after each short write, before any call that could overwrite it. Formatting the message or logging could reset errno, so I read it into a local writeErrno at once. I also add the system's text through SystemErrorText, so the log finally says what the OS said. I keep the existing wording, including the FAT32 hint on the main path, and append "The system says: %s." to it. That keeps the log's wording continuous.

For the error to reach the result, setOperationResult gets a third parameter, writeErrno, defaulting to 0. The other two operations then keep compiling unchanged. Presumably the result classifies the number with WriteErrorKindOf and stores both the kind and the raw number, since the front end reads result.writeError and result.writeErrno. I considered making the caller decide the kind. The engine is the natural place to keep the raw number, though, and classifying it in one function keeps ENOSPC/EDQUOT → NoRoom and EFBIG → FileTooLarge in one spot. rescueImageZeros runs in a separate try block after the main loop, so it needs a way to return the errno. I add an int& out-parameter rather than squeeze it into the message or the outcome, and update the header comment to say what it holds.

The one subtle edge is that writeErrno only counts when the outcome is Failed. The main loop sets it and then other paths could change the outcome afterwards: cancellation, a gone medium, or the whole-medium rescue pass completing. So at the end I pass writeErrno only if outcome == TOperationOutcome::Failed, and 0 otherwise. Failures that have nothing to do with writing, like opening the disk or creating the file, never set it, so they carry no write error. That matters because the front end otherwise picks the wrong box.

On the front end, a new writeFailure helper builds the message from the kind: destination full, file too large, or a generic one with the system's text. It also names the folder and how much of the medium the image holds. The failed lambda in StartBackup now needs the facade to get the sizes. The translation keys are new, so the language files probably need those strings too.

Tests should check WriteErrorKindOf on 0, ENOSPC, EDQUOT, EFBIG, EIO and EROFS. Then they should drive real failures. One is a 1 MiB tmpfs filling up. Another is a quota used up, including while the leading zeros are written. A third is a file at the process's file-size limit. The last is some other system error, including during the rescue pass, when the image holds the whole medium. For each, the test checks the kind and number on the result and that the message contains the system's text. Counter-cases should show that an image whose file cannot be made, and a complete image, carry no write error.